The program expects everything to sit next to the executable. It writes Tallowmere.ini there, reads the language file and archiver libraries from there, and loads the mp3 plugin from there. That breaks when it is installed to a read-only or system location, as on Linux or macOS packages. Settings, data and plugins should each be found where the platform keeps them. The SVG images in the main form also look blurry on high-DPI screens and should render sharply.

Today setUpArchiver hands app().exeDir straight to TZipArchiver::SetDLLDirectory, and the mp3 conversion builds its plugin path as exeDir + "mp3dec.plg". openAppFiles opens both ini files under exeDir. I want one platform module, platform/AppPaths.h, that knows where libraries, settings and the language file live. Callers then ask it, for example libraryDir(exeDir), and the per-platform layout stays in one place instead of spreading more exeDir concatenations. The settings folder may not exist yet, so openAppFiles creates it when it differs from exeDir. I also need to check any other code that still composes paths from exeDir. A test should pin down that libraryDir and settingsDir return exeDir on a portable layout and end in a separator, since callers append names.

The blur comes from renderSvg building a pixmap at logical size, so on a scaled screen it gets upscaled. I render at width and height times qApp->devicePixelRatio(), with the ratio set on the pixmap, and draw the SVG into the logical rectangle. qApp may be null early on, so I fall back to 1.0. Any code that centres with pm.width() would then get device pixels. drawImage must use deviceIndependentSize() instead, and a test should check that centring on a pixmap with a ratio of 2.